When fetching the cloud song catalogue or the MIDI pack fails, the app does not tell the user which files failed. Cloud downloads also need a progress window with a clear title and a line naming the file now downloading, so users can see what is happening.

This header holds the user-facing texts for the dialog: captions, cloud messages and the failure messages the old window never reported, such as kDownloadFailedMessage. The cloud download work now reports its outcome. The view gains a RunTransfer hook that shows a progress window titled "Download Progress" with "Now Download:" followed by the file name. OnCloudSongs builds its error report from kCatalogueFailedMessage, then adds a line for each of the list and the database that failed, with its described outcome. So these strings belong here, next to the other failure texts, and not inline in the view or in the command code. That way the view implementation and the dialog use the same wording.

I also add a MIDI pack failure lead-in, kMidiFailedMessage. Like the copy and download messages, it ends with a colon so a list of files can follow. The MIDI command still needs to be wired to use it. Tests should check that a failed list or database fetch clears the work list, keeps CloudSongs enabled, and shows the catalogue message with the failing item's line.